When a picture view is zoomed far beyond the picture's own size, it builds and keeps a full enlarged copy at the view's device-pixel size. That can be huge and wasteful. Enlarged pictures should be painted directly without a stored copy, and shrinking should still use the cached copy.

At the moment ScaledImage always produces m_scaled at the view's size in device pixels. It rebuilds only when the image's cacheKey or the target size changes, and paintEvent draws that copy at the origin. When shrinking, this makes sense: the scaled copy is smaller than the source and is cheap to redraw. Under a zoom, though, the view can grow far larger than the screen, and the cached copy grows with it, even though only the exposed part is ever shown. So ScaledImage should return the null image whenever the target is wider or taller than the source. In that case paintEvent has to check the model itself, meaning loaded and a non-null CurrentImage. It then draws CurrentImage stretched over rect(), with SmoothPixmapTransform following m_smooth. QPainter clips this to the exposed region, which is probably cheaper than tiling a cache by hand.

The header comments need to say that the copy exists only when shrinking and is null when enlarged. In the test, resizing the host to 4000 by 3000 should leave ScaledImage null, and rendering the far corner region should still show the picture's colour.